Today the reader's object-storage budget is a fixed compile-time constant of 1 GiB. Tests and the fuzzer cannot exercise the over-budget path without huge inputs. The header also never says what code a read that is over budget or out of memory fails with, or how to silence notices. I want the budget settable per reader and both behaviours documented, so the limit can be tested cheaply.

Right now the header exposes only kStorageBudgetBytes, one shifted left by 30. The read path probably checks against that constant directly. Reaching that limit in a unit test or under the fuzzer means producing channel data that needs a gigabyte of object storage, which is impractical. So I'll keep the constant as the default and add a per-reader setter, setStorageBudget, backed by a storageBudget_ member initialised to kStorageBudgetBytes. That way a default-constructed reader behaves as before. I prefer a member over a template parameter or a global because the budget then travels with each reader. The new State constructor takes it alongside the sink, and the budget is probably wrapped in a StorageBudget object there.

The file comment should state that a read over budget, or one that runs out of memory, fails with code 15. The setNoticeSink comment should say an empty sink discards notices, which the reader implementation has to honour. Tests should pin down three things. A small budget makes a modest chart fail with 15 and leaves the caller's document unchanged. A chart exactly at the budget still reads. The setting applies to the reads that follow.